Several UI screen test files each declare their own copy of a small test harness. It builds a HomeController on a given port with a route observer and an AppContext, opens the real window, and stops the API server on teardown. The same files also repeat helpers such as layout checks, printer-row lookup and fresh-printer-service setup, and they wait on conditions with QTRY_* macros. The copies have started to drift apart: one builds its own queue controller, another hard-codes its port. This task is to give these tests one shared harness and one way of waiting, so a fix to setup, teardown or waiting lands in a single place.

In this file, which covers the home frame, the preview overlay and the update banner, an anonymous-namespace Frame takes a port. It sets the home controller's start port, builds an AppContext from the home controller and a ResourceRouteObserver, and opens the window through screens::open. Its destructor waits on home._stopApiServer(). The style/notices test has an almost identical Frame that reads a file-level kPort instead of a parameter. The add-printer test has a variant that also creates a PrinterQueueController with an empty console. The same logic lives in several places, and each test file carries a small divergence.

I plan to move the common Frame into screen_support so it sits in the screens namespace, and have the tests construct screens::Frame f(port). In this file the constructor shape does not change. The three tests keep their ports, kPort, kPort + 20 and kPort + 40, so they stay apart from each other. The style file now passes kPort explicitly instead of relying on an implicit default. I still need to check that the shared Frame's construction covers the queue-controller case. The add-printer test needs it, and the queue-screen test builds its own queue and console. If the shared Frame cannot express that, those tests keep a local setup for now, or the shared Frame takes an optional queue.

For waiting, I am replacing QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with WAIT_UNTIL and WAIT_EQ from a new wait_until.h. The QTRY macros belong to QtTest and assume a QTest function context: on timeout they try to report failure through QtTest and return. Inside a gtest TEST body that reporting probably does not turn into a gtest failure. The replacement should keep processing events until the condition holds or the timeout passes, then fail through gtest with the expression in the message. The timeouts stay as they are: 15000 for serverRunning here, and 8000 and 5000 elsewhere. One edge case is whether the macro returns from the test after a failure. For the server-running wait it probably should, because the settings click depends on the server being up.

The other pieces that have to move with this are the repeated helpers in the printer test files: expectLaidOut, typeInto, fieldText, printerItem, a network-printer builder, and the settings and printer-service reset. They all go into screen_support, and every call site needs its include updated. To check the work, each migrated test should still open the window and tear down cleanly on its own port. A condition that never becomes true should show up as a visible gtest failure after its timeout, not pass silently.